Close tests that call CefShutdown mid-test must bring the engine back up so that TearDown can shut it down again. The existing one re-initialises with default settings, dropping the fixture's locale, cache path and logging level. New tests need to prove that a stalled fetch or a hung renderer doesn't block close, shutdown or process exit. Every restart should reuse the fixture's own configuration.

Right now SetUp builds a CefSettings inline (locale "zh-CN", cache_path under m_files, logging disabled) and asserts on CefInitialize. TearDown always calls CefShutdown. ShutdownClosesWhatIsLeftAndSendsNoMore shuts down itself and then re-initialises with a default-constructed CefSettings, so the restarted engine has no locale, no cache path and default logging. The stalled-load and hung-renderer tests I'm adding would have to copy that pattern and the mismatch would spread. So I'm moving the settings and the CefInitialize call into a protected Initialise() that returns bool. SetUp asserts on it, and tests ASSERT_TRUE on it after their own CefShutdown. It is marked [[nodiscard]] so no caller can quietly ignore a failed restart.

Returning bool, rather than asserting inside the helper, matters because ASSERT_TRUE only returns from the function it sits in. Each caller has to do the asserting. SetUp keeps its order: initialise first, then create m_client. The shutdown-then-reinitialise path should behave exactly like a fresh SetUp, and the new tests should check that close, shutdown and process exit still finish while a fetch stalls or a renderer hangs.